Reading a command line for approval spends too much time on plain words. Every option, operand, script text and assignment is passed through full unquoting even when the word has no quotes, escapes or expansions, which is the common case. Likewise, any word containing an opening brace, such as a lone `{` opening a group, goes through the expansion checks even though it cannot form a brace list. Long or deeply nested texts therefore cost far more than they should. Command reading should be faster while every approval decision stays exactly as it is today.

At the moment, almost every place in the command reader that needs a word's plain text calls unquote_word(...).text directly. That covers skip_options, possible_option_ends, read_shell, read_script_option, read_find, read_su, the env and perf handling in the wrapper code, capsh, the variable-setting builtins, and the prefix assignments. Only argument_words avoids it. There, a function-local kQuoting set checks whether the word has any of the bytes ' " \ $ or `, and if it has none the word is appended exactly as written. The reader calls these helpers on every word, and often more than once, so each word pays for a full unquoting pass and a fresh string even when nothing in it needs unquoting.

I want that shortcut in one place. I'll move kQuoting to namespace scope and add a small helper, unquoted_text. It returns the raw word as a string when none of those bytes appear, and otherwise returns unquote_word(raw).text. Then I'll swap it in at every call site that only wants .text. In read_script_option, the call that keeps the whole UnquotedWord for the -c/--command check can stay as it is. The quoted check in CommandReader can also use the hoisted kQuoting instead of declaring its own. Its own copy lists the same bytes in a different order, so the set is the same. This all rests on one assumption: for a word without any quoting byte, unquote_word's text equals the word itself. That is already what argument_words relies on, but I still need to check unquote_word for anything it rewrites without those bytes, such as a tilde, before calling it equivalent everywhere.

The second cost is in read_written_words. A word is skipped there only if it contains none of [ { \ $ ` * ?. So a bare { opening a group, or a word like a{b, still gets unquoted and checked for subscripts and brace expansion. My approach is to find the first expanding byte. If that byte is {, I look from that position for another expanding byte or a closing }. If neither is there, I skip the word. Because the search finds the first expanding byte, nothing before the { could matter. To keep this cheap, I'll add a second set, kExpandingOrClose, which is kExpanding with } in place of {.

Some edge cases need care. ${x starts with $, so it is never skipped. {a,b} and {1..3}{a,b} keep their closing brace, so the brace-multiplication check still sees them. {$x and {[a] are still read, because $ and [ are in the second set. When braces are split across words, as in { echo; }, each word is read on its own and neither can form a list, so skipping them changes nothing.

The sibling file gets the same treatment: kSeparators, kOperatorStart and kWordEdges move to namespace scope. is_redirection_operator also gets an early rejection for {-prefixed words shorter than four bytes, since {N}> is the shortest possible form. That means a lone { no longer reaches the find for }.

Tests should show that approval results don't change across plain, quoted, escaped and expanded words in option values, -c scripts, su -c, find -exec and env assignments. They should show that { alone and a{b no longer trigger expansion reading, while {a,b}{c,d}, {$x and {1..N} are still caught. They should confirm that {3}> is still a redirection while { and {} are not.